When a table's definition page is gone but its rows survive, recovery infers a layout from the rows alone. Two problems follow. The table gets a generic "Recovered_Table_N" name even when the navigation pane still records its real name. Its column types are guessed from raw values even when the catalog row still holds each column's properties. Recovery should use both surviving sources when they are present. The output should also record how each column's type was decided, so users can tell which types were confirmed and which were only guessed.

Today RecoverHeadlessTables names a headless table from its catalog row (via `unreadable_definitions`) when that row is known. If not, it falls back to a "Recovered_Table_N" placeholder, with a "(dropped)" variant when the page now holds other rows. InferLayout then works from the sampled rows and the context alone. Access 2007 and later keep a navigation list, MSysNavPaneObjectIDs, that maps a table's id, which is its definition page, to its name. The orphan pass will read that list into `session.navigation_names`. So here I add a second naming branch: after the catalog-row name and before the placeholders, look the page up in that map.

I apply the navigation name only when the table is not dropped. A dropped table's page has been reused, so a navigation entry keyed by that page could name the wrong table. For types, the catalog row may survive while the definition does not, and it carries a property block per column. I load `catalog_objects` if it has not been loaded yet, fetch `TableProperties(page)`, and only when that block is non-empty parse it with ReadPropertyBlocks. I turn the result into column evidence on `context.evidence` before calling InferLayout. This uses parsing code that already exists rather than new heuristics.

The layout's per-column `notes` and its `guessed` count have to travel with the table. TableDef gains `column_notes` and `guessed_columns` for that. Row recovery then turns each note into an "InferredType" property and reports the notes through `losses.LayoutInferred`. Tests should pin down three cases: a headless table named from the navigation list, with the evidence string that names MSysNavPaneObjectIDs; a dropped page that keeps its placeholder even when the list has an entry; and a Format property that decides a date column, with the guessed count left lower.